When the receiver finishes, it prints nothing about what it decoded unless a summary file is requested. After a run I want a short line on the console giving frame and keyframe counts, resolution, codec, lost frames, decode errors and median send-to-receive latency, plus the path of each saved snapshot. That way a quick run, for example against a demo scene on a headless display, can be judged at a glance.

Right now main runs the io loop, closes the app, and only writes app.core().summary() when options.summaryPath is set, either to stdout for "-" or to a file. Without that option the operator learns nothing about the session. The summary object already has a "video" section with frames, keyframes, width, height, codec, lostFrames, decodeErrors, sendToReceiveMsMedian and a snapshots array. So I can read it once after app.close() and format it through Log::line, using the existing oneDecimal helper for the latency. I would rather do that than add new counters.

This happens after close, so the numbers are final. The typed get<int>() and get<double>() calls will throw if a field is missing or has a different type. I should probably check that summary() always fills these fields, including the median when no frames arrive. A test should run a short session and check the log line's counts and that each snapshot path gets its own line.